When a file is hashed from its device and neither dropping its cached pages nor direct reads succeed, the hashing code drops the page cache a second time. Dropping is costly, more so than the read itself, so the redundant attempt should go.

Today HashFile first tries DropCachedPages, then ReadDirect if the drop fails. If both fail, it calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file as "the best this file system allows". But DropCachedPages probably already issues that same advice while it tries, and only reports false because it cannot confirm the pages are gone. Whatever pages it could drop are already gone, so the fallback repeats the work. The comment above the calls already says each drop makes every processor hand over its pages, at a cost above the read's.

So I remove the fallback and add a comment explaining why the third case needs nothing extra. I still need to confirm that DropCachedPages advises before it can return false on every path. Otherwise this case would lose its only drop. The dropped and direct logic and the buffer setup stay as they are. A test would need a file system where both paths fail, and would only check that the hash still matches.